A device answer can contain strings or keys that only become invalid UTF-8 once their escapes are undone, for example a lone surrogate written as a \u escape. The pretty-printer passes such text through as if it were JSON. Other readers of answers refuse it. The pretty view should refuse it too, so every reader treats the same answer the same way.

Today the pretty-printing writer, a subclass of PrettyWriter, overrides RawNumber and caps indentation depth, but it forwards every String and Key unchecked. rapidjson's encoding validation only looks at the raw bytes. Text built from escapes, such as an unpaired surrogate, can still come out as bytes that are not UTF-8, and the writer would emit them into the displayed JSON. The flattening reader and the tree builder get the same check at the same time, so after this change all three readers refuse this input. The pretty view would otherwise be the odd one out.

I add String and Key overrides that call the shared IsUtf8Text helper from device/JsonText.h. On failure they return false and stop the write. Otherwise they forward to PrettyWriter. Returning false probably means the caller shows the answer as something other than JSON, as it already does past the depth limit, but that still needs a look. Putting the check in the writer catches it whatever the reader's flags are. Tests should cover a string value and an object key that each carry an escaped lone surrogate and are rejected, plus valid escaped non-ASCII text that is still printed.